The "online" page of the Letterama site is static today. There is no way to sit at a table and play in the browser. The site's security headers also leave no room for a page script or for one talking back to the site. Players should be able to play live at a table on the site. "Segnala" there should put a missing word on the same list the report form feeds, under the same hourly limit per address. A game played to its end should give the winner a record in the table of its language, marked as verified because the site saw the game.

Right now SiteService routes "/letterama/online/" and "/letterama/online" straight to SitePages::Online. That is a plain page. The Content-Security-Policy starts from default-src 'none' and allows only styles, images, forms and no base URI or framing. So no script can load and nothing can connect back. Words reach the missing-words list only through the report form. Records arrive only through SubmitRecord, and both paths need a token the form carried.

The live tables will live in their own module, which registers its own routes. I'll have it add them through one call in place of the two fixed routes, so the service doesn't need to know their paths. The policy gains script-src 'self' and connect-src 'self' so the table page can load its script and reach the site. Everything else in the policy stays as it is. The table code needs two entry points on the service, called off the event loop the way Handle is.

For a report I reuse ReportableWord, so a table accepts exactly what the form accepts. SubmitReport requires a token, so the service issues one itself with SubmissionToken::Issue and ForReport rather than passing one around the table. I keep config_.hourlySubmissions and the player's address, so the limit is shared with the form. A Failed outcome marks the connection lost. Anything other than Stored returns false. A stored report calls changes_.Forget, like the other writes.

A record needs a new storage call, StoreVerifiedRecord, with no token or hourly limit. It sets a verified column, which older databases gain through an ALTER at layout. The record is filled in the way the game fills its own. The program is "Letterama_WEB", following the "Letterama_" plus three capitals pattern. The date is today and the time is cut to the minute, with 5 manches and the note "Partita on-line". Points of zero or below are refused, and anything above 32767 is capped there, probably to stay within what the record format holds. When the store returns nothing, I mark the connection lost and return false. A count of 0 means the unique key on program, name, points, date and time already matched. That happens when the same name scores the same points in the same minute, and then I return false without treating it as a failure. The lexicons also need SourceOf so a table game can read a language's words and file.

Tests should check the exact new header text and that both online paths are still routed. A report beyond the hourly limit, or of a word ReportableWord rejects, should return false. A record with 0 points should return false, and one above 32767 should be stored as 32767. The same record stored twice should return true and then false. A stored record should read back as verified. An existing SQLite database without the column should gain it.